Saving a workbook, like the other project saves (CSV, scale, INI, help, PDF, log files), goes straight through Qt's save-file class, with each caller left to handle the details. An interrupted save should never leave a cut-short file. All saves should behave the same way.

Today `write` zips the sheets in memory, opens a `QSaveFile` on the target, writes `zipBytes`, and checks that the size matches and that `commit()` succeeds. Other savers do the same, but they are inconsistent. The data-log protocol turns off `setDirectWriteFallback` by hand, and the rest leave the Qt class at its defaults. Any rule a save must follow therefore lives in whichever caller remembered it. The project is also adding checks (`IniFile::lastLineFault`) that reject files whose last line has no ending, so cut files are a real concern here.

My plan is to add one `SafeSaveFile` class and swap it in everywhere, including the `unique_ptr` member and its forward declaration in the log header. It keeps the `QSaveFile` surface that callers already use: `open`, `write`, `commit` and `errorString`, and passing the file as a `QIODevice`, as the image save does with `QImageWriter`. That way this file only changes its include and one declaration, and the `fail(error, path, ...)` reporting stays as it is. I prefer a single wrapper over adding the fallback call to each caller, because the policy then cannot drift. The exact durability steps it takes still need a look when I write it. A test should check that a workbook saved with `write` reads back whole. It should also check that a failed open or commit returns false with the path in the error message, and that the existing target file is left untouched in that case.